Output names today can only be the photo's own name with an optional prefix and suffix. Users who want names built from other parts, such as the preset in use or the picture's size, have no way to get them. The output planner should accept a file name pattern. When one is set, the pattern makes the whole name, and clashes are numbered as they are now. A pattern that can never produce a usable name must refuse every photo. A photo whose own name breaks a rule under the pattern, for example a path over the limit, must be refused on its own. Each refusal should be explainable to the user.

Today the output plan builds each output name from the photo's base name plus the prefix and suffix in the settings (OutputBaseName). That name is checked against the folder-name rules so it cannot become a path, a stream or a device, and it is then joined with the output folder. When an output folder name is bad, FolderProblem() reports why every photo was refused. There is no notion of a name template. The constructors receive only the sources, or the PhotoItems with their roots, so the plan knows nothing about the preset or the rotation. A pattern that uses {preset}, {w} or {h} needs both of those.

I am adding a preset string parameter to both constructors, defaulted to empty so existing callers still compile. I am also keeping each PhotoItem's rotation in a rotations vector next to roots. When the plan is built from plain paths, rotations is resized to the source count, the same way roots is already handled. Plan builds a FileNamePattern_CL from settings.FileNamePattern, but only when the outputs do not replace their sources. A photo replacing its own file keeps its name whatever the pattern says, so there the pattern stays empty and the existing ReplaceSource path runs unchanged.

There are two kinds of failure, kept apart. The first is the pattern's own problem, from CheckFileNamePattern with the preset. That goes into patternProblem and refuses every photo in UnnumberedPath, just as folderProblem does. The second is a problem with one photo's name. Its folder-sized part may be too long, or the full path may go over the limit. That is stored per photo in namePatternProblems and refuses only that photo. I keep these in vectors and members next to the existing roots, baseNames and wantedPaths rather than folding them into PhotoFailure. PhotoFailure only says WriteFailed, and the UI needs the specific reason.

The pattern work goes in a separate PatternPath helper. It takes the already computed output folder, so UnnumberedPath computes OutputFolder once and shares it between both branches. In the pattern branch, a path that names a source still gives SameAsSource. Numbered collisions still go through NumberCollision, so two photos that produce the same pattern name are numbered the way prefix and suffix names are. I still need to check whether PatternPath fills baseNames, because numbering probably reads from it.

For the user I am adding NameRefusalText(index), which returns text explaining a name-based refusal. If the folder name caused it, the text comes from the folder problem; otherwise it comes from the pattern problem. It returns empty when neither applies. The results view can then say why a photo had no output instead of a bare write failure. The header comment at the top has to describe the pattern rules too. Elsewhere, the save tab gets a pattern edit box and disables the prefix and suffix fields while a pattern is set. Convert refuses to start when the pattern is invalid.

Tests should pin down several cases. A valid pattern names the outputs and numbers clashes. An invalid pattern refuses every photo, and NameRefusalText gives the pattern's reason. One photo whose expanded name is too long is refused while the others still plan. ReplaceSource ignores the pattern entirely. {preset} expands from the new argument. {w} and {h} follow the rotation for PhotoItems and default sensibly for bare paths. A pattern name equal to a source path gives SameAsSource.